Several GUI test files each carry their own copy of the same routine: press "Programmieren", wait for the programming dialog, act inside it, then close it. Share that routine among the test helpers instead. Every caller should then be able to tell whether the dialog actually appeared.

At present each test file writes its own runWithModals call. That call clicks FRM_Main->BTN_Prog and filters for FRM_Prog in the modal handler. It then runs some body and calls FRM_Prog->close(). The copies have drifted apart. The programme() helper and withDialog track a shown flag, and withDialog asserts on it. The inDialog fixture helper and the round-trip tones lambda track nothing, so if the dialog never opens they pass silently with empty data. Only programme() forwards the message-box collector.

I'm putting one declaration in the shared helper header beside messageBoxesDuring. It takes the in-dialog callback and an optional SeenBox vector that defaults to null, and it returns whether the dialog was shown. I'm returning a bool rather than asserting inside the helper so each caller decides. withDialog and the fixture's inDialog wrap the call in EXPECT_TRUE. programme() relies on its listing staying empty when the dialog does not show. The implementation needs the prog dialog header and a QToolButton include. The existing tests that open the dialog, read the listing or tones, and expect a particular box sequence should keep passing unchanged. A fixture test whose dialog fails to open should now fail instead of silently passing.